When `kmjpk-cli --company` gets a name that matches exactly one company except for letter case, such as "HURTOWNIA ŻURAW" for "Hurtownia Żuraw", the tool refuses with a usage error and tells the user to retype it. It should just select that company. Ambiguous names should still be refused.

`SelectCompany` collects exact matches and case-insensitive matches. If there is exactly one exact match, it returns it. If there is no exact match and exactly one case-insensitive one, it prints "Nie ma firmy o nazwie" plus a hint with the correct spelling, sets `kExitUsage`, and returns -1. The hint proves we already know which company is meant, so making the user retype it is needless friction. The fix is to return `anyCase[0]` in that branch. The exact-match-first order stays, so a company whose name matches exactly still wins over others that differ only in case. When several names differ only in case and none matches exactly (the "bliźniak" case), the tool still refuses and lists them. I'm also rewording the function's comment so it no longer says a case-only match is never taken.

In the parameterized test, the "OtherCaseOfOneName" expectation (exit 2 plus the hint text) becomes a success case. "HURTOWNIA ŻURAW" should give exit 0 with no message. The ambiguous, empty and prefix cases stay as they are. Prefix "Bliź" still gets no match and exit 1.